When a receipt on the stock-in page declares new products with scanned codes, the codes are saved only after the receipt is booked, and each one is saved separately. So the receipt can be booked while some of its codes are lost, and the operator is left to enter them again by hand. The codes should be stored together with the receipt in one step. If a code cannot be stored, the whole receipt should be refused, and the operator should be told which line caused it.

Today ConfirmStockIn books lines_ through Workspace::BookReceipt. It then moves lines_ and lineCodes_ aside and calls KeepCodes, which calls Workspace::KeepReceivedCode once per non-empty code. Each of those calls is its own write through AddProductCode, checked against ReceiptRefusal. A code that is taken or invalid is only appended to the status line after the fact, so the receipt and its codes can end up out of step. I will instead pass lineCodes_ into BookReceipt, and through it into jxc::BookReceipt, so the codes are written in the receipt's transaction. They stay under the receipt right, not CodeRefusal, because declaring a new product's code is part of receiving goods.

I give `codes` a default of empty so other callers need not change. KeepCodes and KeepReceivedCode both go away. ShowRefusal needs a CodeRefused case that names the line and product, says nothing was booked, and asks the operator to delete that product and enter it again. If the booked outcome still carries a note, I append it to the status line, as KeepCodes did. Tests should pin down two things: a taken or invalid code, such as one too long or with a control character, rolls back the whole receipt, and a good code is found by scanning after booking.